Each fuzz target currently repeats the same boilerplate. It defines the raw libFuzzer entry point, turns the bytes into text, and writes the input to a file in its own way: std::ofstream, a memfd, or open with 0600. The targets should share one entry point and one way of putting the input in a scratch file. That way every target behaves the same, and a new target does not have to copy the plumbing.

This target writes the input straight into the autostart folder with std::ofstream. The file is named kapsho-login-item-<kEntry>.desktop. It then reads the item back with itemOfAutostartEntry, writes it out with writeAutostartEntry, and checks that the path and hidden flag read back the same. Other targets do the same job differently: one uses a memfd under /proc/self/fd, another has a private writePrivateFile helper. Each target also declares LLVMFuzzerTestOneInput by hand and ends with return 0.

I am putting the entry point behind a FUZZ_TARGET(input) macro that hands the body a std::string_view, so the body just returns. Writing a file becomes scratchFile(name, bytes), which writes under the scratch folder with owner-only permissions and returns the path. Here the name becomes "autostart/kapsho-login-item-…desktop". That relies on autostartFolder() resolving to the autostart folder inside the scratch folder, which LLVMFuzzerInitialize probably arranges; I still need to check that.

If the file cannot be written, the run now stops via broken() instead of silently going on. The fstream include goes. The invariants themselves stay the same, so existing corpora should exercise the same checks.